The drive report command and the lot command both build a PDF, and each carries its own copy of the same block that starts a headless GUI application so fonts are available. The copies can drift apart. I want a single shared way to get that printing-capable application, used by both commands, with behaviour left unchanged.

Right now `runReport` (when `options.pdf` is set) and `RunLot` each hold a `std::unique_ptr<QGuiApplication>`. They create it only when `QCoreApplication::instance()` is null. Before doing so they set `QT_QPA_PLATFORM` to "offscreen" if that variable is empty, and they pass static argc/argv named "tessar-cli". The logic is copied word for word, comment included. Any fix, for example to the platform choice or the argv name, would have to be made twice. Other PDF-producing commands would probably copy it a third time.

I'll move the block into a helper in a new cli header. It returns the owning pointer, and both call sites hold it in a `const auto gui` for the duration of the PDF work. Because the pointer comes back to the caller, the application lives exactly as long as it does now, and it is still null when an application already exists. The env-var check keeps a user-set platform. Both files can then drop the `QGuiApplication` include. A test should pin down two things: no second application is created when one already exists, and an explicit `QT_QPA_PLATFORM` is left alone. I should also check whether other commands create a `QGuiApplication` the same way.